When a second copy of the program runs alongside the first, it gets no autosave copy of its own. Its unsaved work is never protected, and nobody is told. The autosave folder is also used without checking it, even when it is a symlink or belongs to another user. I want each running instance to keep its own copy in the same folder, without touching the first one's copy, which is still offered once that instance has gone. When the folder cannot be kept private, or every copy name is taken, autosave should be switched off and the user told once, with a clear reason.

Today the first session to open the autosave folder owns the single copy, and any later session runs without autosave. In that state `second.Autosave().Owned()` is false, `IsSaved()` is true, and `Tick` never writes anything. So the second window's edits can be lost in a crash, and the user has no idea. There is probably also no check on the folder itself. If it is a symlink, the copy is written wherever the link points.

My plan is to let a session that cannot take the usual copy name claim another name in the same folder. The lock guards each name. Once a name is held, the second session behaves like the first: a tick writes its copy, and marking the data saved deletes it. I prefer this to two alternatives. One is to keep a single shared copy and simply warn the user, but that still leaves their data unprotected. The other is to put the second copy somewhere else, but recovery looks in this one folder, so a copy kept elsewhere would never be offered again. Keeping the usual name as the first choice matters. After the first session exits, a fresh session must land on `CopyPath()` and find the old data unsaved, exactly as before. The second session must not offer, load or delete the first one's copy.

The number of names has to stop somewhere, so there is a fixed maximum, exposed as a constant so the test can fill every slot. When all names are held, the session is not owned, and its problem text says the copies are held by running instances. Locks are per process. That means a lock held by another object in the same process counts as taken, and the test can use several in-process sessions to stand in for separate instances.

Before using the folder, the session should check that it really is a folder and that the current user owns it. A symlink fails with "not a folder of its own", and a folder owned by someone else fails with "owned by another user". In both cases nothing may be written, including through the link. That requires the includes for `stat` and `geteuid`. A folder can only be given to another user when running as root, so that case in the test runs only when `chown` to 65534 succeeds. Otherwise it is skipped.

The user should hear about this once. A new session method takes the interaction and a status callback. The first time it runs, it shows the `AutosaveOffMessage` message and sets the status to `AutosaveOff`. Later calls do nothing, and an owned session never shows anything. The main window has to call this at startup and show the text in its autosave label. I still need to check that `Timer1Timer` then writes nothing through a linked folder. The main-window test expects exactly one message.

The session test should cover several things. The second instance owns a distinct path in the same folder and is saved at the start. A tick creates its file and saving removes it, while the first copy stays. Later, a third session gets `CopyPath()` and starts unsaved. For each unusable folder, the session is not owned, the problem text contains the reason, the message and status appear once across two calls, `Tick` returns false, and the link target stays empty. Finally, with the maximum number of sessions running, one more session is refused and the problem text mentions running instances.